The test sources raise static-analysis warnings. There are integer products that widen only after multiplying, copies of JSON values bound by reference, and index casts. In this sample-text table, the loop fills the array through explicit size_t casts. The goal is to clear these warnings without changing what any test checks.

In sampleTexts the loop counter n is an int, and every array index is written as std::size_t(5 + n) and the like. The checker probably flags this as a signed value converted to an index, or as a cast that could be avoided. The cleaner fix is to make n a std::size_t from the start. Then 5 + n, 13 + n, 21 + n and 29 + n are already unsigned, and the casts can go. The range 1 through 8 cannot underflow, so the unsigned counter is harmless. QString::arg has overloads for unsigned integer types, so the "%1 Adet" style texts should still read 1 to 8, though I want to confirm that the overload chosen for size_t formats the same way.

The same warning pass touches the other test files. There I widen one operand before multiplying, with std::size_t{4} * 200 and rlim_t{64} * 1024, and I take QJsonValue by value when iterating arrays. A test only needs to show the table still holds the same 42 strings at the same positions.